A sound tune (MIDI) that starts while another sound is already playing can stall playback. Before the tune's first samples exist, its soundfont has to be loaded. If the mixer starts reading the tune during that time, it waits, and every other sound waits with it. The test that plays a tune and two waves together is also fragile. Its sounds are short and are started one after another, so on a busy machine one may finish before the others are ready. I want mixed tunes and waves to start together without stalling each other, and I want the test to prove that reliably.

Right now a tune is handed to the mixer as soon as synthesis begins. `prepareTune` opens the music on a reader over the growing `SynthesizedTune` wave, and the reader blocks until samples are written. Synthesis is far faster than playback once it is running. The slow part is loading the soundfont, which happens before the first sample is written. A mixer that starts reading during that window holds every sound. The fix is to hold the tune back until it has a lead of written samples. I plan a one-second lead, tuneSampleRate times tuneBytesPerFrame. If synthesis has already ended, the wait also returns, reporting whether anything at all was written. This wait belongs in the synthesizer, with its mutex and condition, and not in the reader. The reader sits on the mixer's path, and the mixer must never block on it. An empty or failed tune must not reach the mixer, so `prepareTune` treats a false result as a failure and does not open the music.

The mixed-sound test in `FXSndTest` has to change too. It calls `startPlaying` on a 750 ms tune, then a 300 ms wave, then a 400 ms wave, one after another. Each sound can end while the next is still being prepared, which is exactly the overlap the test means to check. Instead I set the device type and file name on all three, then wait with `qWaitFor` until every `lengthMs()` is non-negative. For device type, files ending in "mid" use MIDI and everything else uses wave audio.

The sounds become long enough to outlast each other's preparation: a `simpleTune(4, 96, 96)` expected to read 2000 ms, plus waves of 1.5 s and 1.6 s. The test keeps the upper-cased "Mixed Case.Wav" name. It must still check that all three play at once and that each one notifies exactly once.